The XML listener and the TCP/WebSocket stream listener each carry their own copy of the same listening-thread machinery. Both have start-once logic, a stop flag with a mutex and condition variable, a wake-up socket, the listen-retry loop with a sleep that Stop cuts short, and the listening-port and failed-listen counters. The copies can drift apart, and any fix to starting, stopping or retrying has to be made twice. Both listeners should share one implementation of that lifecycle. Their public behaviour stays the same: Start, Stop, Port, and the warning printed when listening fails.

Today XmlListener holds its own std::thread, mutex_, stopped_ condition variable, stop_ flag, wakeSocket_, port_ and failedListens_. Start launches Run once, unless the thread already exists or a stop is pending. Stop sets stop_, pokes the wake socket, notifies and joins. Run starts sockets and opens the wake socket, poking it at once if a stop already came. It then hands the wake socket to the link and loops. Each pass opens a listener on options_.address and port, warns on the first failure, sleeps retryMs (a stop cuts the sleep short), and otherwise serves and closes. At the end it clears the link's wake socket, closes it and stops sockets. StreamListener has the same code almost line for line.

I will pull this into a ListenerThread base class. It is built from address, port, backlog and retryMs, and it owns the thread, the stop state, the wake socket and the counters. Serve and ListenFailed become virtual hooks, and XmlListener keeps only its serving logic. The link-specific part becomes WakeSocketOpened and WakeSocketClosing hooks, which call link_.SetListenerWake with the socket or with an empty one. A base class fits better than a helper object because both listeners are already single long-lived owners. Serve also needs protected access to wakeSocket_ for its waits. StreamListener shares wakeSocket_ with OfferPacket, and it guards rings_ together with the wake socket under one mutex, so the base has to expose that mutex or a way to poke safely. I need to confirm that when I move StreamListener over.

The catch is destruction order. Stop must run while the derived object is still alive, or the thread could call a virtual Serve on a half-destroyed object. So each derived destructor still calls Stop explicitly, and its comment now carries the Stop semantics. The warning must stay on the first failure only. Whether the base or ListenFailed counts that, I have to keep the "xml: cannot listen on port %d" text unchanged. The constructor now moves options into a const options_.

Tests should cover several cases. Port 0 yields a nonzero Port() after Start. Stop before Start, and Stop during the retry sleep, both return promptly. A second Start does nothing. FailedListens grows while the port is taken. A client dropped by the link still wakes the listener through the wake socket.